The CLI tests cannot check what happens when plu-cli is interrupted partway through a command against a register that has stopped answering. Without that, nobody can confirm that a killed or interrupted upload leaves the user's document folder exactly as it was. The test fixture needs a way to interrupt a running command at a known point in its progress.

The fixture can already run plu-cli against the simulator and collect its exit code and standard error. Those runs only finish on their own, though, so nothing can stop a command mid-exchange. The new raw-name test wants to kill an upload once its progress shows "package 1 of". To do that, the simulator is told to fail after a few packages and the retry interval is set to 60000, so the command stalls and only a signal ends it soon. The test also launches plu-cli through /bin/sh with exec, because the Latin-1 path has to reach plu-cli as raw bytes. So the helper has to accept an already prepared QProcess, not only build its own.

I am splitting the helper in two. The static SignalWhenShown starts the given process as from a terminal, reads standard error until the marker appears, and sends the signal. If the process does not end normally it reports exit code -1, and it keeps all of stderr for diagnostics. SignalDuring is a convenience for plain plu-cli runs: it fills in the port, settings and long retry interval itself. If the marker never appears within the read timeout, the helper records a test failure but still sends the signal, so the test cannot hang. The tests then need to pin down that a SIGKILL gives exit code -1 and that the folder's names and the document's contents are unchanged.